Several test files each rebuild by hand the node state that the search sets up before its move loop, and only then call searchMove on a single move. The copies have already drifted apart. Each test should instead set up that state from one shared place, so every test drives the move step the same way the search does.

Right now stepMove writes a long list of node fields itself before calling searchMove. It sets futilityGap to -9999, bestScore, firstBeta, estimate, childThreat, inCheck, movesSearched and listEnd. It also makes local killers and a pv array, clears the child's killers, and reads alpha and pv[0] back afterwards. Other tests repeat the same setup with small differences. One uses INFINITE_SCORE where this one uses 9999. One sets childThreat from threatOutlivesMove. One counts nodes. Whenever the search's own setup changes, each copy has to be found and fixed by hand.

I will hand the setup to a shared helper, runMoveStep, which takes the position, depth, move, child, beta, alpha, exclusions and optional killers. It returns alpha, movesSearched and the best move. stepMove still clears hashMove itself, because it wants a node with no table move. It passes 9999 and -9999 explicitly so its scores do not change. I still need to check that the helper starts childThreat as NO_MOVE, as this test expects. The other test files should move to the same helper. The existing assertions on alpha and movesSearched should keep passing.